The guard that makes the close deadline wait only covers a single change request sent to HMRC. Other work a close must not cut, such as storing the answer (a receipt, a token pair) or an import, needs the same protection. The guard's name and its comment should cover all such work, not only requests.

Today TChangingRequest bumps an atomic counter while it lives, and ChangingRequestUnderway reports whether that counter is above zero. CloseDeadlineHandler checks it: if something is under way, it re-arms alarm(1) and returns instead of ending the run. TRESTRequest::Execute holds one only around curl_easy_perform, and only when the request changes something. The mechanism is general, but its name ties it to a request. So wrapping the storing of a receipt or token pair, or an import, would read as wrong. I am renaming the type, the query and the counter to TWorkToFinish, WorkToFinishUnderway and GWorkToFinish. I am also widening the header comment to list those kinds of work.

I am renaming instead of adding a second guard type so the deadline handler keeps checking one counter. Behaviour stays the same: the constructor still increments, the destructor still decrements, and the check is still "greater than zero". Every use has to follow the rename, including the optional in Execute and the deadline handler. Other callers probably still need a look. A test should pin down that the deadline keeps waiting while an instance lives and stops waiting once the last one is gone, including when instances nest.